Today a page reaches its engine process only once it is fully prepared, so the engine sits idle while each page's orientation is measured. That measuring time adds directly to every page's latency. The wanted outcome is that a worker process with no page in hand takes the page as soon as it is deskewed and reads it while the orientation is still being measured. If the orientation then turns the page, the early reading must be dropped and the turned page read instead, so results stay the same as reading the upright page. A process that has not been launched yet must not receive a page this way.

Right now the worker's Send hands a page over synchronously: it starts the engine if it is not yet started, encodes the page and writes the request, and Receive then waits for the text. Nothing in the worker is shared between threads except that the first worker's engine is started by the calling thread. So there is no lock, and Failure just returns failure_. To read a page while its orientation is measured, the handover has to happen off the preparer's path. I mean that literally, because starting the engine can still be loading models. I'll give the worker a sender thread of its own. It takes the encoded bytes and, under a mutex, runs the same start-and-send steps. Launch, Start and Send become thin lock-taking wrappers around Locked versions, so the thread can reuse them without taking the lock twice. Failure has to take the lock too.

The early send is refused when a page is already sent, when a sender is still joinable, when the worker is broken, or when the process is not yet launched. That last case matters because the sender would otherwise start a process that ends with its thread. Send, Receive, Discard and the destructor all join the sender first, so they see its result. Taking a page back can't be done by telling the engine to stop, so Discard stops the whole process, removes the temp files, clears launched_ and started_, and launches a fresh one. The new engine then loads while the caller turns the page. Discard does nothing if no page went over or the worker is broken. In ReadyPage the caller sends from the preparer's straightened callback and discards when the correction's orientation is nonzero.

A test should check a few things. SendEarly fails before Launch, and a second SendEarly fails while a page is held. Receive after an early send gives the same lines as a plain Recognise. Discard kills the old process, after which Receive fails and a normal Send/Receive gives the second page's text. End to end, a page rotated on its side should give output identical to the upright page.